When the path queue is full, the directory walk blocked in push is woken each time a consumer takes a path or a batch. Each wake costs the walk a context switch. The walk should resume only once a good share of the queue is free. Every path must still arrive exactly once and in order.

Right now pop calls notify_one on m_notFull after every path it takes. popSome calls notify_all when it took more than one path and notify_one otherwise. A producer waiting for room therefore wakes as soon as a single slot frees up. It pushes one path, finds the queue full again and blocks again, so it pays a context switch for each path or small batch. I want a hysteresis threshold: consumers notify only when the queue has drained to half its capacity or less (size <= capacity / 2), and then notify_all so every waiting producer can refill in one go. I'll put that condition in a small helper called under m_lock. The wait predicate in push stays "size < capacity", so a producer that wakes for some other reason can still push into any free slot. close() and stop() already notify_all and are unaffected. The header comment needs updating to describe the new wake-up rule.

A test has to observe that a producer is actually parked before it pops, so I'll keep a count of producers inside push and expose it through a locked accessor, waitingProducers. The test uses a capacity-4 queue filled with four paths and a fifth push blocked in another thread. After one pop, the count of pushed paths must stay at four. After a second pop (size 2 = 4/2) the producer must get through. The drained result must be all five paths in order.